Two statements in the mode-store tests (the BaseModesTest cases for an engine error and for a read-only store) run past the project's line width, so the formatter would rewrite them. They should be wrapped to fit, with each test still asserting exactly what it does today.

Two lines are too long. In ErreurDInstructionPorteLeMessageDuMoteur, the EXPECT_EQ that compares e.what() to the file name followed by " is not a mode store, or it is damaged." overflows. In BaseEnLectureSeule, the fs::permissions call that sets owner, group and others read overflows. The width limit is probably the project's clang-format setting, around 100 columns, and I will check it. Read-only stores are getting attention elsewhere in this work, so this file should be left tidy rather than carrying formatter noise.

I will break each statement at its argument boundary, the way the formatter would: the expected string moves to a continuation line aligned under the first argument, and so does the permission mask. I could shorten the message or add a helper for the mask, but either would touch what the test checks. The message text must stay byte-for-byte identical because the test compares it exactly. Nothing about behaviour changes. Running the formatter should leave both lines alone afterwards, and both tests should still pass as they do now.